Several test loops iterate over brace lists of string literals while binding each element as a const QString reference. That asks for a hidden conversion on every element, and stricter compiler warning settings probably flag it. The tests should build warning-free and check exactly what they check now.

In the key-handling test that deletes a B12:C14 selection, the loop runs over {"B12", "C12", "B13", "C13"}. That list is deduced as an initializer_list of const char*, so binding each element to a const QString& builds a temporary QString per iteration. Compilers can warn about a range-for reference bound to a converted temporary, and I want the warning gone. The fix is to make the loop variable a const char* so it matches the element type. The same pattern exists in the party-lookup, change-handling and reconciliation tests. There, the messages streamed into assertions use toStdString(), which a raw pointer does not have, so they stream the const char* directly.

I could instead spell out QString elements or use a QStringList, but a plain pointer is the smallest change and keeps each loop readable. I still need to confirm that text() and the other helpers accept a const char* through an implicit QString conversion, which is probably the case. The assertions stay the same: each of B12, C12, B13 and C13 must read empty after the delete, and the rows query must still return the same two lines.